The message "標準出力が閉じています" (standard output is closed) is typed out twice in this file. One copy is in the check that refuses a taken file, the other is in the path that opens standard output. The two must always match, but today they could drift apart when one is edited. I want a single definition that both places use, with no change to behaviour or to the text users see.

There are two places that report a standard output that was closed at startup. RefuseTakenFile handles the case where WasClosedAtStart is true for the stream being checked. It picks either the standard-output message or the standard-error message and passes it to PlatformError. OpenStandardOutput throws PlatformError with the same literal when WasClosedAtStart(STDOUT_FILENO) holds. Both sites spell that literal out separately. I'll add one named constant, kOutputClosed, in the anonymous namespace next to kNoQuote and point both sites at it.

I'm making it a const char* rather than a std::string_view like kNoQuote. The ternary in RefuseTakenFile chooses between it and a plain string literal, so both branches need the same type, and PlatformError probably takes that kind of argument already. The standard-error message is used only once, so I'm leaving it inline. The text itself does not change, so existing tests that check this message should still pass. A test should confirm that both paths still produce exactly the same message when stdout was closed at startup.